Profile reads and single-key profile writes load the whole file into memory, so large profile files cost memory in proportion to their size. A write also sends every unchanged byte through the process to change one line. The aim is to read the file incrementally and to copy the untouched parts from the original file instead of holding them. The existing guarantees must still hold. A replacement is all-or-nothing. A file that changed since it was opened is reported as changed and left alone. An absent or unreadable file reads as empty for GetPrivateProfileStringA.

Today `TFileVersion` reads the whole file into a `TFileBytes` when it is built and hands it out through `View()`. When the file changed so recently that its timestamp cannot be trusted, `IsCurrent` falls back to comparing bytes through `SameBytes`, so the object has to keep the full copy for its whole life. `ReplaceWholeFile` takes `string_view` pieces and `pwrite`s them one after another. The profile writer cuts the file's own view into a before part, the new text, and an after part, so the file exists once in memory and is then written back in full. The reader side calls `ReadWholeFile` and parses the buffer. Memory and copying both grow with the file, even for a one-line edit.

I want `TFileVersion` to hold only the open descriptor and its identity: device, inode, size and mtime. It should expose `Descriptor()` for `pread` and `GetSize()`. For the recently-modified case I keep a fixed-size digest in place of the bytes, so that `IsCurrent` can hash the file now at the path and compare. The cost is a re-read at check time, but nothing is retained. The friend declaration in `TFileBytes` can then go. `TDescriptor` moves into the header, and I add a helper that opens a regular file without blocking on a FIFO, so that callers outside this unit can use them.

For writing, I add a piece type that is either given bytes or a range of the read file, plus a `ReplaceFile` that takes those pieces. Ranges go through `copy_file_range` first, which lets the kernel, or the file system with reflinks, avoid bringing the bytes into user space. When that call fails with an errno meaning "not here", such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar, I fall back to a chunked `pread`/`pwrite` loop through a shared buffer. I don't make the buffer path the only path, because it would give up the copy offload. I don't stop at `copy_file_range` either, because it is refused across file systems and by some kernels. `ReplaceWholeFile` stays as a thin wrapper that turns every `string_view` into a text piece, so existing callers keep working.

The awkward edge case is a file that shrinks after it is opened. If the original no longer holds the whole range, for example because a copy or `pread` comes up short, that is proof the file changed. I report `Changed` and take the same cleanup path as a failed `IsCurrent` check, so no temporary file is left behind. Both copy loops also retry on EINTR. Zero-length ranges must do nothing. Offsets are `off_t`, while splice positions are `size_t`, so the range constructor converts them.

Elsewhere, the profile parser has to work over a byte source rather than one contiguous view. `GetPrivateProfileStringA` reads through a file source and treats a read that fails partway like an empty file. `WritePrivateProfileStringA` computes its splice from the open file, returns FALSE if the source failed, and passes two ranges around the new text to `ReplaceFile`. I still need to look at any other callers of `View()`.

Tests should cover several cases. A large file edited at one key must keep every surrounding byte. A file truncated between opening and replacing must yield `Changed`, with the original intact and no stray temporary file. The buffered fallback must give identical output when the kernel copy is unavailable. A rewrite of the same size within the same timestamp must still be caught by the digest. An absent file and a non-regular file must behave as before for both reads and writes.